The picture only ever shows in banded, indexed palette colours, even where a render could blend smoothly between palette entries. Users want a View menu toggle that shows the picture in true colour with smooth blending. Copy should take what is shown, and the choice should persist across sessions.

The command table lists each menu command with its id, menu, label, accelerator, status-bar prompt, toolbar tip, and two flags. The View entries include Fit Picture to Window and Render Automatically, but nothing for smooth colouring. The frame wires ID_VIEW_SMOOTH_COLOURING to the view's smooth flag, with a checked state, and saves it in settings. So the command needs an entry here, otherwise it has no menu item or prompt. I am modelling it on Render Automatically, a checkable toggle with the same trailing flags, false and true, and I am placing it just after that entry in the View menu. The label gets an "&m" mnemonic, because "S" may already be taken in that menu; that still needs a check.

A test should dispatch the command and check several things. The state should become checked. The engine should be rendered again so it keeps the smooth samples if it lacked them. Copy should match the smooth picture, and differ from the indexed one. Export should offer smooth output by default. Turning the command off again should restore the indexed copy.